The backup run holds its open volume as a raw file number. Every write, flush, write-back, cache drop and close goes through the file system by hand, and any path that forgets to close the number leaks it. Readable files already come as owned objects. Volumes being written should too, so a forgotten file is closed on its own and keeps its bytes, and a failed close can be retried. Every step must still go through the numbered calls, so fault-injecting wrappers see and count each one.

Today BackupRun opens the volume with fs_.Open(volumePath_, OpenMode::Output) and keeps the number in volume_. It calls fs_.Write, Flush, StartWriteBack, DropCache and Close on it directly. After a drive-not-ready error it calls CloseQuietly, and it reopens through fs_.Reopen. Reading has OpenReadable and a NumberedReadableFile that wraps a number. I want the same shape for writing: a NumberedWritableFile holding the FileSystem and the FileNumber, with OpenWritable and ReopenWritable built on the existing Open and Reopen. Building on the numbered calls, rather than making each file system implement its own writable file, means a wrapper such as the faulty file system still sees every operation. Its counters and injected failures keep working without extra code.

The edge cases sit around Close. Close marks the file closed only after fs_.Close returns, so a failure leaves it open to be tried again. Once the file is closed, further Close calls do nothing. The destructor closes a file that was never closed and swallows RunTimeError, so what was written stays. BackupRun then uses volume_.reset() where it called CloseQuietly, and resets after a guarded Close.

The test should pin several things down. An injected write failure fails with medium full. The first Close fails, the retry succeeds, and a third Close is a no-op. ReopenWritable cuts the file back to the given length. A file that is dropped without Close is still closed through the numbered call. The write and close counts per path should come out exactly as expected.